The usage comment at the top of the CDialogLayout class no longer matches how dialogs built on it are meant to be written. It says controls are filled in OnInitDialog but gives no warning that Control(id) returns nothing before the widgets exist. It does not say whether the widgets can still be read after a modal run ends. It does not show how member values move to and from controls, or how OnOK should validate them. It also never covers a fixed dialog, such as the login dialog, that needs no layout. Please bring the comment up to date so new dialogs are written correctly the first time.

The class comment shows a sample ConfigDialog. Its OnInitDialog calls the base, builds panes with BeginPane, AddSpace, AddControl and EndPane, and then says to "fill controls here". Its OnOK only says "ends with IDOK". The prose after it explains that exec(), show() and Create() build fresh widgets from the template and run OnInitDialog. It also covers how IDOK, IDCANCEL, Enter, Escape and the close box behave, that placement is saved on ending, and how menu commands are routed. That is all true, but it leaves out the things people get wrong. Control(id) is null until the widgets exist, so connecting signals in the constructor does nothing.

I want the sample to show the whole pattern. The OnInitDialog comment will say to connect signals, fill lists, set members and call UpdateData(false). A DoDataExchange override calls the base and binds a member with dx.Text(Control(1031), fileName). OnOK calls the base only when UpdateData() succeeds. I keep the constructor call the same, only wrapped so the LF_SAVE_POSITION | LF_SAVE_SIZE flags stay within line width. I'm also changing "fresh widgets" in the base-call comment to "members shown". After that call the members appear in the controls, which helps explain why later changes need UpdateData(false). How much the base OnInitDialog really exchanges still needs a look.

In the prose I'll state when Control(id) is valid. I'll add that the widgets stay readable after a run until the next one starts, so callers can read results after exec() returns. I'll also describe the fixed case. Create now sets a fixed size whenever the template lacks DialogStyle::Resizable, until a finished layout sets its own. So a dialog like the login dialog can skip building a tree, pass an empty placement key and keep its template size. I'll reflow the paragraph. Apart from separating Enter from Escape with a semicolon, the existing statements stay as they are.

The comment itself needs no test. Each claim should already be covered or should get coverage: Control(id) is null before exec, values can be read after done, and a non-resizable dialog without a layout keeps its template size.